The UI description types use the suffix "Spec": ControlSpec, WindowSpec, main_window_spec, gbk_window_spec and the gbk_spec header. The name does not say what these values are. They are plain layout data: control kinds, names, places, parents, columns and items that a Window is built from. Rename this vocabulary throughout so it reads as layout, with the public names ControlLayout, WindowLayout, main_window_layout and gbk_window_layout. Behaviour must stay exactly the same.

In this file, main_window_spec builds a vector of ControlSpec entries for the tab control and its pages. add_catalog_page appends an edit box, button, list and label for each catalog page. A local on_page lambda stamps a page number and the tab as parent onto each spec before pushing it. The values hold layout data such as geometry, identity, text, columns and items, so "spec" is vague. Elsewhere the same struct is called a template or table input. I want the names to say "layout". The rename is mechanical: the using-declaration, the add_catalog_page parameter, the function name and return type, and the lambda's parameter name all change. Field names such as kind, name, page, parent and place stay as they are.

I'm renaming rather than adding aliases because aliases would leave two names for one thing across the codebase. That means every other user has to move in the same step. The header declaring main_window_layout needs updating, and so does the window constructor and make_control. The GBK conversion helper and its header move from gbk_spec to gbk_layout. The results and intro windows, the placement test's Table helper and the list benchmark also need updating. The existing placement test, which builds the main window and resolves parents, should still pass unchanged in substance. That test, plus a clean build, is what confirms nothing functional moved.